When the OpenEXR reader refuses a file, it only reports failure. It gives no way to tell a file it cannot handle (no colour channels, subsampled channels) from a damaged or cut-short file, or from running out of memory. The TGA, Radiance and TIFF readers are gaining such reasons. This reader should report the same kind of reason, so users learn why an EXR would not open.

Today the EXR Read returns plain false in three places. One is when ChooseEXRColour finds no usable colour. Another is when, outside the chroma case, one of the chosen colour channels has xSampling or ySampling other than 1. The last is a single catch of std::exception, whose comment lumps the library's refusals, cut-short files and memory together. The other readers now call NoteNotSupported, NoteDamaged and NoteReadFailure from uReadFailure.h, which presumably record a reason and return false. I want EXR to do the same. The missing-colour case becomes "not supported" with a short text naming the R, G, B, Y or chroma channels it looked for. Subsampled channels become "not supported" too. For exceptions I split the catch: std::bad_alloc comes first and maps to the OutOfMemory kind. That needs <new> included, and the order matters because bad_alloc derives from std::exception. Everything else is treated as damage and passes error.what() along, much as the TIFF reader passes libtiff's error text.

I could try to tell the library's "unsupported" exceptions apart from truncation, but Imf throws mostly generic types. Calling them all damaged, with the library's own message attached, is the honest choice and keeps the message useful. Successful reads stay unchanged. Tests should check three things. A file with only unrelated channels reports not-supported. A truncated file reports damaged with a non-empty reason. An allocation failure reports out of memory rather than damage.